Today the command-line crawler is silent about almost everything except the found URLs and a progress counter. A page that fails to fetch, an address refused by robots.txt, or links dropped past a page's budget leave no trace on standard error. A run that had failures gives no hint of how many. There is also no way to get a per-page report. The user wants each failure and block reported on standard error unless quiet is set. On a terminal they want a closing count of failed pages. They also want an optional per-page report written to a file.

Right now CliCrawlHost only handles RunStarted and PageFound. It writes found URLs to the checked output and keeps a "Retrieving URLs: N" progress line on standard error, which FinishProgress ends. The CrawlListener it implements already offers LinksDropped and now PageBlocked, and PageFetched carries the FetchedPage with its ok flag and error. So the information exists, but the host throws it away. I will override PageFetched, PageBlocked, LinksDropped and Yield.

Every message to standard error has to clear the progress line first, or the text lands mid-counter. So I funnel everything through one Say that clears, prints "vortaxel-cli: TEXT" and flushes. main can then use it for its own "cannot write" and "run stopped" messages too. URLs go through EscapeControlBytes as the standard-output lines already do. LinksDropped is said once per run. A site that overflows one page's budget probably overflows many, and repeating the message is noise. Unlike the failure and block lines, it is not tied to quiet. RunStarted resets the fetched and failed counters and the once-flag, so a second run does not inherit them.

The summary belongs in FinishProgress. It prints only when something failed, standard error is a terminal, and quiet is off. That is why Streams gains quiet and errIsTerminal next to showProgress. main fills them from isatty and the options. The report is optional: an optional ReportRows is created by CollectReport and fed from PageFound, PageFetched, PageBlocked and Yield (turn boundaries). TakeReport hands back its CSV, or an empty string when none was asked for. Tests should pin down several things. Failure and block lines are prefixed, escaped and suppressed by quiet. The dropped-links line appears only once per run. The summary reads "N of M pages failed" and appears only on a terminal. Counters reset between runs.